logger-collect has no good way to get the FTP password when it runs unattended, for example as a scheduled systemd service. Today the password has to sit in the settings file's Password= line or come from a keyring, which a service often cannot reach. I want the password readable from a file given with --password-file, or from a systemd credential named "ftp-password". A file that every user can read should be refused. The wait before a silent logger is given up should be settable with --stall-timeout. The --help usage line should show the program's name, not the full path it was started from.

At present parseCollectCommandLine knows help, version, out, sync, erase, upload, json, quiet and retries. It checks that --retries is a whole number from 0 to 100, and it builds the options struct from those values. There is no command-line route for the FTP password. There is also no way to change how long a quiet logger is waited for. For help it returns parser.helpText() unchanged, and QCommandLineParser writes "Usage: " followed by whatever argv[0] was. Started by a service or by the test harness, that is a long absolute path.

For the password I add an option that takes a file and two helpers. readPasswordFile opens the path and reports the open error with the path in it. It then refuses the file when the others-read permission bit is set, and tells the operator to chmod 600. It reads only the first line, capped at 4096 bytes, and chops a trailing newline and then a carriage return, so a file saved with CRLF endings still works. An empty first line is an error, not an empty password. I check that the file opens before I look at its permissions, so a missing file gets the plain "cannot read" message and not a confusing one about permissions. credentialPasswordFile looks in CREDENTIALS_DIRECTORY for a file named ftp-password and returns its path only when it exists. A run outside systemd then just falls through to the next source.

The help text for --password-file sets the order: the explicit file, then the service credential, then the settings file's Password= line, then the keyring. The parser only records o.passwordFile. The code that picks the password, probably in the collect main or the upload path, still needs a look so it follows this order. It should also call readPasswordFile on the credential path, so both sources get the same checks. ParsedCommandLine's options struct needs the new passwordFile and stallSeconds fields, and the header needs declarations for the two helpers. Whatever now waits on a stalled logger has to take o.stallSeconds rather than a fixed value.

--stall-timeout defaults to 30 and must be a whole number from 1 to 3600. Anything else exits with status 2 and a one-line message, the same way --retries errors are reported. I also catch --password-file given with an empty value, so that mistake does not quietly fall back to the other password sources.

For the help text I take QCoreApplication::arguments().value(0). When the text starts with "Usage: " plus that string, I replace just that span with the program name. I guard on QCoreApplication::instance(), because the parser may be called in unit tests with no application object. In that case, or when the prefix does not match, the text stays as the parser made it.

The process tests now remove CREDENTIALS_DIRECTORY from the child's environment and accept extra variables, so a developer's own environment cannot leak in. Tests should cover these cases:
- a password file with mode 600 is used for the upload;
- a file readable by others is refused with the chmod hint;
- a file with an empty first line or with CRLF endings behaves as described;
- the credential directory is used when no --password-file is given;
- --password-file takes precedence over a Password= line;
- out-of-range or non-numeric --stall-timeout values exit with status 2;
- the usage line of --help starts with the program name.